When the shell runs with software rendering only (for example, LIBGL_ALWAYS_SOFTWARE set), the web engine prints a complaint about GL on standard error at every start. Launches that the user did not override should start quietly, so real problems are not buried under noise.

Today prepare_process turns off GTK's GL by setting GDK_DEBUG to gl-disable when GL is not wanted, and each view later gets the engine's rendering policy through apply_rendering_paths. The engine, though, probes for GL itself before any view exists. It finds GTK's GL disabled and says so. The per-view policy comes too late, so only the process environment can reach the engine in time. When detail::software_web_painting is set, I export WEBKIT_DISABLE_COMPOSITING_MODE=1 in prepare_process, next to the existing GDK_DEBUG handling.

The launcher test has three cases. Software-only and the user's own GDK_DEBUG flags should both show the variable in the web process. When the user asks for GL paths, it should be absent. Every case should also have a standard error with no whole-word "GL". In this first-frame test, I only rewrap the std::async watcher call onto fewer lines so it matches the file's usual formatting. Its behaviour stays the same.